The drink list window goes stale when the drink file changes underneath it, whether another program edits it or a sync engine brings in another machine's drinks. Coming back to the window should show the file as it stands now. The list should keep its current view, filtered or all drinks, and the selected drink should stay selected as long as it is still there.

Right now drinkar fills its list once, in the constructor through fill with ListDrinks, and again only when FillDrinkList or ListAllDrinks runs. Nothing notices when the file on disk moves on. The window already uses OnActivation and UseDialogKeys. I can hook an OnReturn callback that checks a ChangeWatch on FileIn(folder, kDrinkFile) and refills only when the file has really changed. That avoids rereading on every return, which would reset the view for no reason. I'm doing the same in Valj for the catalogue. The watch has to be marked seen before the read, not after. That way a change landing mid-read counts as unseen and shows up on the next return instead of being lost.

The refill has to redo whatever the user last chose. So I keep an m_allShown flag, set in ListAllDrinks and cleared in FillDrinkList, and rerun the matching one. Before refilling I grab selectedDrink(). Afterwards I look for the row whose kNameBytes data matches it and make that row current. If the drink is gone I leave the selection alone. The header needs data/textfile.h, the watch member, the flag, and the lookAtFile declaration. A test should check three things: an outside edit followed by a return refreshes the list; a return with no change leaves it untouched; the all-drinks view and the selected name survive the refresh.